The image-file tests and the other test suites are written only for POSIX hosts, and the project now has to build and pass on Windows too. Tests that depend on symlinks, POSIX permission bits, FIFOs or a POSIX shell fail there. They should skip or adapt on Windows with a clear reason, and keep running unchanged on POSIX hosts, so both platforms give a clean, meaningful result.

This test file saves images through `SaveImage`, called without qualification, in the `SaveAndOpen` helper and in the failed-save test. Other code, such as the frmMain save path and the CLI and Qt fixtures, now calls `host::SaveImage` from `host/host_files.h`. Saving to a real file is host work, so it probably belongs with the host layer and not in `image`. I'll include that header and qualify both calls. The refusal cases in `AFailedSaveLeavesTheOldFileAndSaysSo` already build their paths with `Path(name)` and check only the message prefix, so I expect them to carry over as they are. That still needs a check on Windows.

`SavingKeepsTheLinkAndThePermissions` can't mean anything on Windows. Creating symlinks needs privileges there, and there are no POSIX permission bits like group_read to preserve. An `#ifdef _WIN32` around the body would work, but the test would then pass while checking nothing. I'd rather skip it at runtime with `GTEST_SKIP()` and a message saying why. The condition will be the `host::kWindowsHost` constant from `host/platform.h`, which other tests already use, so the code still compiles everywhere. The skip has to come first, before any link or permission setup. On POSIX the test should still show that saving through a link keeps the link and the old permissions.